Every register view header repeats the same boilerplate: forward declarations of Qt and Enterprise widget types that the shared panel header already brings in, and an errorLine() accessor that just hands back the shared frame's error label. The legal diff register should drop these copies so each panel carries only what is its own.

This view derives from the shared register panel and already reaches the frame's error label through frame().errorLine, so its own errorLine() duplicates what every sibling register view also writes out by hand. Its forward declarations of QLabel, QVBoxLayout and EnterpriseProgressIndicator are redundant too. The header still names QLabel and EnterpriseProgressIndicator in messageLine() and spinner(), so those types must come in through an included header, probably the panel's. I still need to confirm that before deleting the declarations. I am removing the per-view accessor instead of keeping it as a thin forwarder. That only works if the base exposes errorLine() publicly, which I also need to check, along with whether every caller and test that calls view.errorLine() still compiles against it.

This view keeps spinner() returning its own m_spinner instead of the frame's, so it differs from the siblings that drop spinner(). If the base also declares spinner(), this one will hide it, and I need to be sure that is intended. A test should pin down that errorLine() on this view returns the same label as frame().errorLine, and that spinner() still returns the view's own indicator.